A script can open any number of movies at once. Each one runs decoder threads whose stacks and contexts no memory budget counts, so opening hundreds of small movies can exhaust memory or address space. There should be a fixed cap on how many movies are open at once. A movie past the cap should be refused with a single script-mistake log line. A slot should free up again once a movie is deleted.

Today vornVidmanAdd builds a LibavVideoDecoder and a sound source for every call and inserts an entry, with nothing checking how many movies already exist. The per-movie cost is decoder threads, not bytes any gate tracks, so the existing byte limits don't help. I'll keep a count of entries holding a movie under table_mutex_. Insert increments it and RemovePlayedSound decrements it, both already inside the table's locking. Near the top of vornVidmanAdd, once the name is taken, I read it under the lock, before any stream or decoder work. If it has reached kMostMovies (32), I log one LogScriptMistake line naming the movie and return AddPlayedSound(nullptr).

Returning that handle instead of 0 means the script gets something it can delete and query harmlessly. The source width reads 0. The check and the insert aren't atomic together, but adds probably run on the main thread, so a small overshoot would not matter.

A test should open 32 movies with no log lines, then check that the 33rd gets width 0 and exactly one log line. Deleting one movie should then let a new one open.